The self-noise estimate from two sensors is wrong when the running average was built from records with a different line spacing than the record on screen. It currently uses the shown record's line count, frequencies and record length for the averaged sums. It should use the average's own lines and record length, so the noise levels are correct and can be plotted against matching frequencies.

Today computeSelfNoise takes h from lastPairLine(s), which comes from nSamples. It scales each line with s.freq[q] and the caller's recordSeconds, whatever the source is. For PairSource::RunningAverage those sums sit on the average's lines (averageSamples, averageFreq, averageRecordSeconds). These differ when the record shown has other spacing and was shown without being averaged. In that case h, the frequencies and T all belong to the wrong grid, so the density scaling is wrong.

Since the pair-sums helpers now offer pairLines(s, source, shownSeconds), I take h, the frequency array and T from it rather than picking them here by source. That keeps this in step with relative motion and the transfer function. It also falls back to the shown record's lines when nothing has been averaged yet. I also store lines.freq in SelfNoise, as the others now do, so the plot uses the matching axis. This probably needs a freq member in the SelfNoise header, and the plotting side still needs a look. A test should average records at one spacing, show one at another, and check that lastLine, freq and n1/n2 follow the average. It should also check that the shown record's values apply before any averaging.